In tune mode, if I click a tune command while the echo of an earlier calibration write is still on its way, the new register write goes out without its unlock write in front of it. Every keyed write should get its own unlock write first, whenever the edit is made.

Today writeEchoed decides what an echo answers by looking at link_.pairFirstPending. In tune mode, a raised flag means "this was the unlock echo": it sets writePending and clears the flag. The flag is shared state, though, and a newer edit can raise it while the echo of the earlier queued write is still in flight. That echo is then taken for an unlock echo. The new edit's pending unlock is cleared and its value goes straight out without the key. The pair-write branch has the same mix-up.

I want each echo classified by the kind of write it actually answers, carried with the in-flight request, rather than by a flag that may belong to a later edit. In tune mode, only an unlock echo releases the value write, and only a queued-write echo starts the full scan and reports the acknowledgement. In the pair branch, the first-write echo continues the pair. A later echo ends the pair and requests the secret read only if no new first write is waiting, so a fresh pair edit isn't cut short. How the kind gets recorded on each outgoing write still needs checking wherever writes are built. The test sends 0x4811 keyed and waits until its echo is awaited. It then raises the flag and queues 0x4808. It should pin the four writes in order, unlock before each value, and check that the model ends with 14 at 0x4808.